A hand-edited subject file can show an item as a group or subject in the tree but not act as one. For example, FOLDER=" 1 " shows as a group, yet adding into it or renaming it fails. FOLDER="0.0" shows as a subject, yet updating it fails. The store's operations should accept exactly the items the tree shows as groups or subjects, and nothing else.

Today the store checks FOLDER by exact string comparison. CanHoldItems and RenameGroup require the text "1", and UpdateSubject requires "0". The tree's selection probably goes through XPath, where the comparison with FOLDER is numeric, so " 1 " or "1.0" counts as 1 there. The two views disagree, and the item is visible but the store refuses it. Trimming whitespace would not close the gap, because "0.0" would still fail. So I'll read the flag with libxml's own xmlXPathCastStringToNumber and compare the result to 1 or 0. That gives the same meaning XPath gives. A value like "x" becomes NaN and matches neither flag, so it stays hidden and stays unusable. The SUBJECTS element has no FOLDER attribute, and an empty string casts to NaN. Still, I'll add an explicit IsItem check to UpdateSubject so the root can never be treated as a subject.

One helper, HasFolderFlag, serves CanHoldItems, RenameGroup and UpdateSubject. The test loads a file with " 1 ", "0.0" and "x". It checks that adding into and renaming the odd group succeed, and that updating the odd subject succeeds. It checks that both update and add against the "x" item fail. Finally, the reloaded tree must read "H[inner] t".